The CSV parsing function has grown long and hard to follow. It skips blank lines before the column names, checks that every column has a name and that no name is repeated, and checks that rows carry no values past the last named column, and all of this is written inline in one body. I want these steps pulled out into small, well-named pieces so that the main parse loop reads clearly and each rule can be understood and reviewed on its own. Behaviour must not change at all: the same problems, at the same lines, with the same wording.

Today `parseCsv` strips a UTF-8 byte order mark and then runs a loop that passes over newlines, carriage returns and blank characters before the header. While it does that it counts lines, treating a lone `\r` or a `\n` as a line end and counting a `\r\n` pair once. After it reads the header, it trims trailing empty column names and runs a nested loop. That loop reports each unnamed column by its 1-based position and reports each repeat of a name against every earlier column with the same name. For each data row that is not all empty, it scans the cells past `t.columns.size()` and reports the first non-empty one, then breaks. Each of these rules sits inline, so the function mixes control flow with validation detail.

The need here is readability, not a fix. I plan to move the three blocks into helpers in the same anonymous namespace, next to `allEmpty`. `skipLeadingBlankLines` takes the text plus `at` and `line` by reference. `checkColumnNames` takes the table and the problem list. `checkRowWidth` takes the table, the raw record, the start line and the problem list. I could have folded the blank-line skip into `readRecord` or combined the two checks into one validator. Either would change structure more than I need and would risk changing behaviour, so I will keep each rule in its own function.

A few details need care to keep the output identical. The inline code used the `file` parameter for the problem's file, while the helpers will use `t.file`. That only matches if `t.file` has already been set from `file` before these points. This is probably done when `t` is built near the top of `parseCsv`, but I need to confirm it before I rely on it. The same applies to `t.headerLine`, which the name check already read inline, so it is set by then. In the row-width check, the `break` on the first non-empty extra cell becomes an early `return` from a loop that skips empty cells. Both report at most one problem per row, and the message text stays exactly the same.

The reference parameters in the skip helper matter. `at` and `line` have to move forward in the caller, because the header read and the empty-file check depend on them. If I passed them by value, a file of only blank lines would not look empty or the line numbers would be wrong. The name check keeps its quadratic pairwise scan. A name used three times still yields three reports, and this stays acceptable for header-sized input.

Nothing outside this file should need to change, because the helpers are internal and the signature of `parseCsv` stays the same. I will still look for other callers that might copy this logic.

Tests should pin down the current behaviour before I move anything. One should cover leading blank lines in the `\n`, `\r\n` and lone `\r` forms, and check that `headerLine` and row line numbers come out right. One should cover a file that holds only blank lines and check that it gets the empty-file problem at line 0. One should cover an empty column in the middle, which must be reported, and a trailing empty column, which is trimmed and not reported. One should use a name three times and check that three repeat problems come back. One should give a row with two extra non-empty values and check that only the first is reported, with the column count in the message. One should give a row whose extra cells are all empty and check that no problem is raised.